Every GSV sentence the simulator emits is built twice. The numeric fields (total, sentence number, satellites in view, then prn, elevation, azimuth and SNR for up to four satellites) are first formatted into a stack buffer. That text is then copied again into the output when the sentence is framed. GSV repeats for every constellation on every cycle, so this extra pass is pure overhead in a hot path. The GSV text should be written straight into the output, once. The emitted sentences must stay byte-for-byte the same, including the checksum and the short last sentence.

Today AppendSatellitesInView declares a local char array sized (3 + 4 * kSatellitesPerGSV) * 21. It writes total, number and inView into that array with WriteUnsigned, and each satellite through WriteSatellite. It then passes the joined fields to AppendSentence as a string_view. AppendSentence goes through FrameSentence, which copies those bytes into Out and computes the checksum. The numbers therefore land in memory twice.

The sentence writer already reserves room at the end of the output, copies the talker and kind, keeps a running XOR, and writes the trailer on Close. It now works on TSentenceText, which hands out space with Room and keeps it with Commit. What it lacks is a way to let a caller format fields directly into the reserved room. I add WrittenFields to it. This takes a callable that gets the current position and returns the new end, and XORs the written span into the checksum. GSV can then construct a TSentenceWriter with a room constant and write its numbers in place. I considered building a std::string per sentence and calling AppendSentence with it, but that still copies. Extending the existing writer keeps one reservation per sentence and writes the bytes once.

One detail changes. The old buffer held the fields without a leading comma, because AppendSentence supplies the separator. With WrittenFields each field carries its own leading ",", so the lambda has to emit a comma before total. That adds one byte to the bytes written per sentence. The room estimate stays (3 + 4 * kSatellitesPerGSV) * 21: nineteen numbers of at most 20 characters, each with a separator, which also covers that first comma. I move it to a named kGSVFieldsRoom so the bound sits next to its explanation. A short last sentence still just ends early, since the inner loop stops at count.

AppendGPGSA and AppendGPGSV, together with AppendSentence, RepeatSentence and TTalkerSentences, all change from std::string to TSentenceText. The simulator's header and whatever drives the cycle probably need the same signature change. Those callers still need a look.

A test should compare the GSV output for one constellation against known text. It should cover a count that is a multiple of four, one that leaves a partial last sentence (for example five), and a single satellite. The checks are the exact bytes and a checksum recomputed independently over the characters between '$' and '*'. The cases should also use the largest values WriteUnsigned and WriteSatellite can produce, to confirm the output stays within the reserved room. With several constellations, the checksum should cover only each sentence's own bytes.